Reading a loose file into an archive buffer still relies on the C string header and a raw memory copy, where the rest of this code uses standard C++ idioms. Switch to the C++ standard algorithm style so the file stays consistent, and leave the behaviour unchanged.

readLooseFile loads the file contents into `bytes`. It then mallocs `bytes.size() + 1` into an ArchiveBytes, returns nullptr if the allocation fails, and copies the data with std::memcpy before setting `*size`. memcpy is the only reason `<cstring>` is included. Using std::copy over `bytes.begin()`/`bytes.end()` into `buffer.get()` lets me drop that header and include `<algorithm>` instead. Since the element type is probably a byte type, the compiler should lower it to the same memmove-style copy, so I expect no cost.

I keep the buffer one byte larger than the data. I leave the null check and the size reporting as they are. An empty file needs a look. memcpy with a possibly-null data pointer and zero length is technically questionable, but std::copy over an empty range does nothing, so that case is fine. A test should load a small file and an empty file and check that the returned bytes match and that `*size` equals the file length.